The stamping tests are split between a fixture-based table that calls InitInstanceConfiguration directly and a second table for CreateInstance that only checks a few file shapes. The two overlap, some rows test nothing the others don't, and the fixture's shared host carries state from case to case. I want one table that drives stamping through CreateInstance, so every row also checks what creation leaves behind: whether the instance is defined, whether it was dropped, and the environment it was given. I also want the redundant node-name rows dropped, with nothing the remaining rows cover lost.

Today StampingTest is a fixture holding a TempMachine, a RecordingHost and a ScopedHost. The components table loops over cases, makes its own TempMachine per case, and reuses the fixture's host_, calling ClearScripts before each case. It calls InitInstanceConfiguration on kConfig and compares Stamped output. A separate test, CreateInstanceDropsOnlyAnInstanceItMadeAndCouldNotStamp, hooks onInstanceCreate so the host writes a chosen config into the fixture's machine_. It then checks InstanceDrop calls, IsDefined, PutEnv and, only for success, one stamped string. So the real entry point, CreateInstance, is only run against a handful of file shapes, and the component and machine-fact matrix never goes through it.

I'll fold the two into one table that calls CreateInstance("INST1", "\"C:\\PROF\"", "C:\\QZ7", "svc", "pw", 4) for every row. The test writes the template to kConfig before the call. With no onInstanceCreate hook set, the recording host leaves the file as written, so the same Stamped comparison still applies. Each row gets a fresh TempMachine, RecordingHost and ScopedHost. That removes the shared-host state and the odd pairing of a fixture machine with a per-case machine, so the fixture can go. FailingEachFileOperation then just builds its own machine and host and becomes a plain TEST. I use the quoted directory in every row because it was the only extra thing the "quoted directory" case added. The expected PutEnv lines become 57 with "INST1" and 59 with the quoted string passed through unchanged.

From each row I can derive what CreateInstance should do. An instance counts as created unless the failing call is InstanceCreateExtended. It should be defined afterwards when it existed beforehand, or when it was created and the result is 0. InstanceDrop should run exactly once when it was created, the result is nonzero, and it was not defined before. PutEnv calls should appear whenever it was created. Two new rows cover what the old CreateInstance test held. "creation fails: nothing to undo" scripts InstanceCreateExtended to -31, expects the file unchanged and no drop. "existing instance kept" uses a 2000-byte file with definedBefore set and expects kConfigFileError with the instance still defined and not dropped. The old "short file: dropped" case is now covered by "file one byte short" and the processor-speed and bandwidth failures, which all fail after creation and so must drop.

Some rows have to hold up under this. "node name fails" returns 0 with the template node name left in place, so the instance stays defined and no drop happens. The client rows that leave the file unchanged still succeed, so they must not drop either.

I'm removing rows that repeat coverage. "server, no components" and "value too long" give the same stamp as "type 5 never takes the join". "type 3 takes the join" adds little beside the server and partitioned rows, and "client without components" matches "client with the join only". In MakeDefaultNodeName, "two instances: suffix 1" and "admin server unreadable: all count" add little beside the remaining suffix rows. I'm adding SCOPED_TRACE(c.name) in place of the per-assertion streamed names, and a Lines alias so the ProIfInit expectation and the PutEnv lists read shorter.

The test should pin down three things per row: the return code, the exact stamped fields or "unchanged", and the defined, dropped and PutEnv state as a function of created, result and definedBefore. The rule to hold is that CreateInstance drops only an instance it made itself and could not stamp.